When the simulator ends up headless with no input script, for example because no display is available, a run shows nothing and takes no input. It just sits there and looks hung. Users who did not ask for headless should get one line on stderr saying the run is headless without an input script, that VO2V_INPUT names a script to drive it, and that Ctrl-C stops it. The line should appear only once. It should not appear when headless was explicitly requested, when a script drives the run, when a window actually opens, or when the program never reads input.

Right now nothing tells the user what is happening. The Machine constructor opens a HostWindow only when the video setting is Window. Without a display, the settings fall back to Headless, and a program that polls the buttons just runs on invisibly. The one hint is the existing "no window (DISPLAY is not set); running headless" line, and that only appears when VO2V_VIDEO=window was asked for. The settings also cannot tell "VO2V_VIDEO=headless" apart from "headless because there is no display", so I need a flag that records headless as explicitly requested. A set but empty VO2V_VIDEO must not count as asking.

Where to speak matters. Printing from the constructor is tempting, but it fires too early in two ways. A tool or benchmark that never reads buttons or the pen waits for nothing, so it should stay quiet. And with VO2V_VIDEO=window, whether the window really opens is only known once the first frame is presented. So I will arm a one-shot flag at construction when there is no script and headless was not asked for. The first successful present disarms it, and so does starting a script through RunScript. The message goes out on the first input read, and only if there is no window or the window failed, and only on the main thread. With a dummy SDL driver the window opens, so nothing is said.

This also sets the order of lines when a window was requested but cannot open. The "no window" line comes first, and the new line follows it on the first input read. The test has to pin down that exact combined text. VO2V_CLOCK=virtual should not change anything, because the user still sees nothing and cannot steer the run.

In the run-settings test, RunCases currently hard-codes "frames 30". I want a frame count parameter that defaults to 30, so the existing cases stay as they are. The new test can then ask for 4 frames. The probe reads the buttons on every frame, and its first frame's refresh settles whether a window opened, so a few frames are plenty. Assuming the probe's frames command behaves as it does today, every case should exit 0 and produce no stdout.

The new test should cover these cases: VO2V_VIDEO unset, unset with a virtual clock, and empty, each printing exactly the one line. VO2V_VIDEO=window without a display prints the no-window line and then the new one. No line should appear for explicit headless, for a script given by VO2V_INPUT, or for a window under the dummy driver. Finally, a probe run that hands over to /bin/true, which never reads input, must exit 0 with empty stderr. Using exact equality on stderr also proves the line is printed only once.